The idle benchmark for the command-line client has its own private code that walks a process's threads under /proc and adds up their context switches, CPU time and thread count. Other measurements want the same figures, for instance sampling the measuring process itself or another child. Copying that code into each one would let the numbers drift apart. The benchmark should keep reporting exactly the same wake-ups, CPU time and thread count as it does now, but read them through one shared piece of code that other benchmarks can also use.

Right now the benchmark carries an anonymous-namespace Sample struct with wakeups, cpuNs and threads. Read(pid) opens /proc/<pid>/task, skips dot entries, and for each thread adds the voluntary and nonvoluntary context-switch counts from its status file and the first field of its schedstat file. main takes one reading two seconds after the child starts, sleeps for the requested seconds, takes another, and prints the difference. None of this is specific to this benchmark. It is a general reader of /proc figures that happens to sit inside one file.

I am moving the struct and the reader into a shared header next to the benchmark, proc_sample.h, as ProcSample and ReadProcSample. ReadProcSample takes the /proc entry name as a string, not a pid_t, so the same call probably also works for "self" when a benchmark wants to measure its own process. For that reason the call sites here pass std::to_string(child). This file then no longer needs dirent.h or fstream. Those includes go, and signal.h, wait.h and unistd.h stay because of fork, kill and waitpid. The alternative is to leave this copy in place and write a second one wherever it is needed. I reject that, because two readers that parse the status lines slightly differently would make the figures quietly disagree.

The behaviour has to carry over exactly. That means the same two status prefixes, the same skipping of "." entries, one read per thread, and a zeroed sample when the task directory cannot be opened because the child has already exited. A thread can disappear between readdir and opening its files. The old code then read zero for that thread but still counted it. I need to check that the shared version keeps that behaviour, or at least stays just as forgiving, and does not fail.

I also need to check that the header ends up on the include path of every benchmark that uses it. A test should pin down that a reading of the current process reports at least one thread. It should also check that the wake-up and CPU counts do not go down between two readings taken after some work, and that an unknown process name gives an empty sample.